Tests that reach code calling the JSON parser have no way to control what a particular parse returns. They can only feed real text and accept whatever comes back. We want a scoped way for a test to say "when this exact text is parsed, return this prepared value instead". It should apply once, to that text only, should nest, and should end when its scope ends, so tests can exercise code paths that are hard to reach through real input.

Today parseJson turns text into a Json, or returns an empty result on failure. It already refuses a scalar at the top level, since a bare 5 is not accepted. Nothing lets a test swap in a value for one parse. I am adding ParsedJsonLoan, an RAII guard holding a text and a Json. The next parseJson call whose input equals that text takes the value and consumes the loan, and every later call parses normally. An RAII guard fits better than a mutable global setter because scoping restores state automatically, and nested loans can stack, with the innermost one used first.

There are edge cases to cover. A different text must be untouched. Once handed over, the same text parses for real. After the scope closes, nothing is lent. The loan must not skip validation, so a lent scalar for "5" still fails. The test should pin each of these, including the nested inner loan returning "[]".